When a peer cuts the shared error buffer down to 16 bytes, its slot table is left zeroed. An emitter that had posted records into it cannot tell which of them the error server actually took. Today those records are either lost or risk being logged twice. Emitters that keep copies of what they sent need a way to ask the server, for each slot and generation, whether it took that item. Only the records the server did not take should go to the emitter's own sink. The aim is that every record is written exactly once, even after such a cut.

Right now onMessage handles only kMsgItemNotice. It takes the slot by compare-and-swap and counts a refusal when the take fails. takeSentItems walks every slot at shutdown. Neither one remembers what it took. Once the slot table is zeroed, the claim words no longer carry that fact. The emitter holds copies of what it sent, and it can learn whether the server took them only by asking. So the server needs its own record of what it took, per slot.

I'll keep a per-slot array, m_takenGeneration, sized kMaxItems and zero-initialised. Zero means nothing has been taken yet, which works because the header says a reservation never makes generation 0. After every successful take I store the top 16 bits of the slot's claimWord, meaning the generation of the item just taken, in a small noteTaken helper. That applies both to the notice path and to the shutdown sweep in takeSentItems. Reading the word after the take is fine, because the taken and freed forms both carry that same generation. I prefer this over reading the buffer when a query arrives, because by then the buffer may already be zeroed.

The query, kMsgTakeQuery, carries the slot in the low 16 bits of wParam, the generation in the high 16, and the asker's thread in lParam. I answer taken when the stored generation equals the asked one or comes after it. "After" means the 16-bit difference is below 0x8000, half the circle, so wraparound is handled. A later take still counts as taken, because the asked item must have left its slot before a newer one could be reserved there. An emitter asks only about items it has not itself taken back. A slot out of range, an asked generation of 0, or an empty entry all mean not taken. I send the answer, kMsgTakeAnswer, with the same wParam so the emitter can match it. If posting throws, I swallow it: the emitter gives the record to its own sink once its bound runs out.

On the emitter side, the copies, the checks for a cut, and the handling of answers belong to TCGestMsg. The tests should cover three cases. First, a slot reused after it was freed plus a record whose notice arrives after the cut: only the untaken record reaches the sink, and the taken ones are logged once. Second, a cut discovered from the hook between posts. Third, the drop message is shown only once.